The usage list only gives per-application totals: CPU share, memory and process count. Users cannot see which processes make up an entry, so a heavy "System & Background" or a helper-laden application stays opaque. When asked, each entry should also list its processes, each with pid, program name, CPU and memory. They should be sorted the way entries are, ties broken by pid. The default grouping must not change.

Today `group` walks the rows, attributes each one to an owner, and folds its CPU, memory and count into a Tally keyed by id. After that only the sums survive and the per-row detail is gone. To list processes I have to capture each row when it is attributed. That means Tally::add should return the entry's index so a process can be filed under it. When the tally finishes, each entry's list gets sorted and handed over. I am adding a trailing `detailed` parameter that defaults to false, so existing callers, including the cached path, keep their behaviour and pay nothing. The new `processes` field on AppUsage stays null unless detailed. I make it a shared pointer to a const vector so copies of the grouping stay cheap.

Processes should be ordered like entries: CPU descending, then memory, NaN shares last, and then pid. I will pull the existing comparator out so both sorts share it rather than duplicating it. The program name comes from the command line. Tests should pin down the odd cases: bracketed kernel names, "<defunct>", blank or whitespace commands, a trailing-slash path, a NaN CPU row, and null `processes` when not detailed. The group cache probably needs to carry per-part process lists too, and that should stay equal to a full regroup.